The profile chart has two drawing faults. Where marks crowd, especially the many nulls near the tower, their tags collide. Only two tags can stack in one character column, so others vanish, and tags in neighbouring columns run into each other and read as one word. The level curve also escapes the frame: a level below the floor is drawn past the frame's bottom edge. I want tags spread so that none touch, the other marks' tags given priority over nulls, and the grid, mark lines and curve kept inside the frame. Tests should be able to ask where that frame is.

At present the frame covers columns 10 to 77 and rows 4 to 26, with kTop at row 3 and kBottom at row 26. In `marks()` each mark in range draws its line, then its tag goes into the cell column its line falls in. A `used_columns` list counts how many tags that column already holds. The first tag goes on the row just above the frame, the second one row higher, and any further tag is dropped. Nothing checks whether a tag overlaps one that starts in a nearby column, and a tag can be more than one character wide, so neighbours overwrite each other. Order is just the order `named_marks` returns, so a cluster of nulls can take the rows before a strongest or -3 dB mark gets there.

I want a small placement object that remembers every tag placed, with its row and the columns it covers. It takes tags in priority order. For each one it first tries the line's own column on rows 0 to 2, counting up from the frame. Then it tries one column left, one right, two left and so on, up to three columns aside. A spot counts as free only if it also leaves a blank column on each side, which is why the free check spans from column minus one to column plus width. A spot that would start before column 1 or end past column 80 is skipped. If the same tag has already been placed for the same line column, it is written only once. A tag that finds no room is left out, and its line still carries its colour. Before placing I stable-partition the marks so that nulls come last, keeping the order within each group. Lines are drawn first, for every mark, so leaving a tag out never loses a line.

Three tag rows need space, so the frame moves down: kTop becomes row 5 and kBottom row 27, giving rows 6 to 27. The axis title is already placed relative to kBottom. The legend, however, sits at a hard-coded row 29, and it would now collide with the axis title on that row, so I place it at kBottom's row plus three. Anything else laid out at fixed rows, such as the heading, still needs a look against the new top.

For the curve, `plot_point` and `draw_line_to` take the raw points. A level far below kFloorDb probably maps to a y past kBottom, and the line follows it. The screen already has a clipping routine, `clip_to_screen`, which cuts a segment to a width by height box with its origin at 0,0. Rather than write a second clipper, I shift each segment so the frame's top-left corner is the origin, clip it to the frame's width and height plus one, shift it back, and draw it with `draw_line`. This means drawing separate segments instead of a polyline, so I keep the previous point myself. A profile with a single point gets no segment, so I plot it only if it lies inside the frame.

Callers and tests need the frame's extent without copying the constants, so I expose a function returning left, top, right and bottom in pixels, edges included. It goes beside the existing chart declarations.

A test should render a chart whose levels dip well below the floor and check that no curve pixel falls outside that frame. It should place a cluster of marks, nulls among them, within a few columns and check three things: tags never share or touch columns on a row, non-null tags win over nulls, and a repeated tag at one line column appears once. It should also check that the legend no longer collides with the axis title.